Letters read from RTF print their paragraph indents, spacing before and after, tab stops, fixed and minimum line heights and picture sizes at about three quarters of their intended size. A one-inch indent comes out at roughly three quarters of an inch, on screen and on paper. The lengths should be kept so that they measure the same in inches on any device. On a 300 dpi printer an inch indent should be 300 pixels, and half an inch of space before should be 150 pixels. The rule that nothing prints below the bottom margin should still hold.

Today `BlockFormatOf` turns twips into points (`Points`, dividing by 20) and stores them in the block format. Qt's text layout does not read those numbers as points. It reads them as document units, which behave as 96ths of an inch. So every length is short by a factor of 72/96. The fix is to keep the document in 96ths of an inch: a twip is 1/1440 inch, so the divisor becomes 15 (`Units`). The reader tests then expect \li720 to give 48 and \sl300 to give 20. The writer's `Twips` goes back the other way, multiplying by 15. The writer tests and the round-trip generator must use the new divisor too, or a round trip would only pass by accident. I keep the document in one unit rather than converting to points at print time, because then screen and print read the same numbers.

On the page side, the letter pages code has to scale those 96ths of an inch to the device resolution. The scale must be the same across and down: a horizontal-only scale would fix the indent and leave the spacing wrong. I want a test that pins down both on the recording sink. It uses three paragraphs, with the middle one given a 96-unit left margin and a 48-unit top margin. The x offset of the middle paragraph should be about 300. The vertical gap before it, less a plain line pitch, should be about 150. I take the line pitch from the second and third paragraphs, since neither of them adds spacing between them.

The long-letter test currently bounds each baseline at 30 pixels above the bottom margin. The real rule is that the line's descent must fit above the margin, which is about 10 pixels for 12-point text at 300 dpi. Once lengths scale properly, lines will probably pack closer to the margin, so I am relaxing that bound to match the actual rule. The test still checks that no line is lost or repeated.